The load benchmark reports only wall-clock figures for each run: throughput, p50/p99/max latency, errors, and the slowest /healthz probe. On a shared or busy machine those numbers swing a lot from run to run, so a real change in how much work the service does per request is hard to tell apart from noise. I want each result line to also report how much CPU time the service spent per answered request, both for the whole process and for its I/O thread alone. That gives a steadier measure of efficiency that I can compare across runs and machines.

Right now run_once starts a fresh service and runs wrk with the mix script and a prober thread that hits /healthz. Then it stops the service, parses wrk's RESULT line and prints one line per configuration. Every figure on that line is measured on the wall clock, so any contention on the machine shows up directly in it. What I'm missing is how much work the service itself did. CPU time consumed by the process is much less sensitive to other load on the box, because time spent waiting for the CPU isn't counted.

I already have the pid of the service, so the simplest source is /proc. The process's stat file holds utime and stime summed over all its threads. The per-thread file under task/<tid>/stat holds the same two fields for a single thread. The service serves on its main thread, so the task whose tid equals the pid is the I/O thread. The alternative would be getrusage on the child after waitpid, but that gives only whole-process totals, and only once the process has exited. It would also include startup and shutdown, and it can't isolate the I/O thread. Reading /proc before and after the wrk run brackets just the measured window. That window includes probe traffic, which is small.

Parsing stat needs care. The command name is in parentheses and may contain spaces or even ')'. So I find the last ')' and start tokenizing two characters after it, where the state field (field 3) begins. From there I count fields up to 15 and sum fields 14 and 15, utime and stime, which are in clock ticks. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read or has no ')', I return 0 rather than fail. A zero CPU figure is obviously wrong, but it shouldn't abort the benchmark. bench::read_file from measure.h should do the reading; I'll check it copes with a /proc file that reports size zero.

Timing matters. The "before" sample has to be taken after the service is up and before the prober and wrk start. The "after" sample has to be taken after wrk returns, but before SIGTERM and reaping. Once the process is gone its /proc entries vanish and I'd read zeros. I'll keep the two samples in a small struct with process and io_thread fields.

To turn seconds into a per-request figure, I divide the delta by r.at("requests") and scale to milliseconds. That needs a guard for zero requests, which can happen when every connection errors. In that case I print 0.0 instead of inf or nan. The two new values go at the end of the existing printf line, after the /healthz part, formatted to three decimals because they'll be well under a millisecond per request. The header comment at the top of the file should say what the new numbers mean and why they're there.

There's no automated test for the benchmark itself. To check it, I'd run it once and confirm a few things. The I/O-thread figure should never exceed the process figure. Both should be positive and roughly stable between a free-running 64-connection run and the rate-limited one. And the process figure times requests should roughly match the CPU time a tool like top attributes to the service over the run.